The conversion dialog's tests check the ways of leaving the dialog unevenly. Four ways of cancelling are checked for restoring the photograph. Enter in the Detail track bar is checked for keeping the resized photograph and writing last.set. Ctrl+Enter in a Coloring track bar, Enter on OK and Enter on Cancel are only checked for closing and accepting or not. Checks that Coloring controls are disabled sit in the reducer-type test, and the two reducer switches repeat the same assertions. Every way of leaving should get the same outcome checks, with less repetition, so a regression in any one of them is caught.

Today everyWayOfCancellingRestoresThePhotograph loops over four numbered cases in a switch: Esc in Trc_Detail, the Cancel button, close(), and Esc in Spn_Width. For each, it checks that the dialog is hidden, not Accepted, Closing, and that PhotoBmp equals the original. A separate test, enterInATrackBarAcceptsAndWritesLastSet, checks Enter in Trc_Detail fully: width 100 after size 50, and Detail 300 in last.set. Its inner loop over Trc_Blue with Ctrl, Btn_Ok with Key_Enter, and Btn_Cancle with Return opens fresh dialogs and only checks visibility and Accepted. So three of the eight ways of leaving never have their effect on the document or on last.set checked, and failures are reported as a bare index.

I will merge both into one table-driven test. Each row holds a readable name, whether the way accepts, and a function that leaves the dialog. Every row starts from the same state: the 640×480 picture is opened, the composite is filled so the display differs from the photograph, the image size is set to 33, and the Detail value is changed. An accepting way must then leave PhotoBmp at width 211 and last.set holding that iteration's Detail. A cancelling way must leave Closing set and the photograph equal to the original.

The Detail value matters. Because last.set persists across iterations, a fixed value could be satisfied by an earlier row's write. Incrementing a counter from 300 before each row makes the Detail a row expects unique to that row. Cancelling rows also bump it, which does no harm and keeps every row the same. The name goes into QVERIFY2 so a failure names the key or button. I am dropping the intermediate check that the width is 211 before leaving. The accepting rows now check it at the end, and Trc_ImageSize's effect has its own test just above. Enter on Cancel moves to the cancelling side, where it newly gets the restore and Closing checks.

The reducer-type test mixes two concerns. Its tail turns Draw Color off, checks that RB_Custom, Btn_ColorMore, Trc_BorderBlur and Lab_Color9 are disabled, and then turns Draw Color back on. Those checks belong with the test that unchecks Draw Color and Draw Sketch and already checks Trc_Detail, Btn_SketchMore and Trc_Red. I will fold all seven widgets into one loop that reports objectName on failure. That test unchecks both boxes, not only Draw Color, so the moved checks now run with both off. With them gone, the reducer test no longer needs to re-check Draw Color.

The rest of the reducer test becomes a loop over RB_Custom then RB_Equality. For each, it checks that the reducer track bar and label are hidden exactly when the type is Custom, that the handle group is hidden exactly when it is not, and that the type shows in Params. Taking the preview count fresh before each switch and expecting one more is the same as the old n+1 and n+2. The handle-count section after it still sets RB_Custom explicitly, so it does not depend on the loop's order.

In the custom.set loading test I will drop the isVisibleTo checks on Spn_Handle[2] and [3]. That test is about what the handle canvas draws. Which spin edits show for a count probably belongs to the handle-count part of the reducer test, and I should confirm that before removing them. Nothing outside these tests needs to change. The neighbouring files are getting the same kind of consolidation, so this matches them.